The cloth pass tests and the cloth cell tests each build their own copy of the same small 5 × 5 test sheet. Both hard-code the floor at 0.8 m and work out the top-of-sheet height by hand, one as 0.8 + 0.002 + 0.002 and the other sometimes as a bare 0.804. If the sheet's thickness, band or floor changes in one place, the other suite silently drifts and its gripper placements stop touching the cloth. I want one shared definition of the small sheet, its floor and its top height that both suites use, so they cannot disagree.

Right now the pass test file defines its own `small_sheet()`, filling in a `ClothCellSpec`. It sets the position to (0, 0, 0.8), thickness 0.004, band 0.002, friction 0.5, density 0.15, one worker, 128 max iterations and a `Sheet{0.2, 0.2, 0.05}` kind. Next to it sits `kTop = 0.8 + 0.002 + 0.002`. Every call to `drive(...)` passes a literal 0.8 as the ground, and `lift_pass()` sets `p.ground = 0.8`. The cell test file has a parametrised `sheet(width, length, spacing, position)` with the same field values. It calls it as `sheet(0.2, 0.2, 0.05)` with the same literal 0.8 floor, and writes the top either as the sum or as 0.804. That makes two sources of truth for one geometry, plus several scattered magic numbers.

The fix is a small test-only header that both suites include. It holds the general `sheet` builder, `small_sheet()`, the floor height and the top height, all in a `cloth_fixture` namespace. I'd rather share a header than have one test file reach into the other, because the tests stay independent translation units. Named constants beat keeping the literals, because the coupling between floor, band and thickness is exactly what drifts. I'll keep the local name `kTop` in the pass tests as an alias of the shared top constant, so the many gripper poses built from it don't need touching. `small_sheet` comes in through a using-declaration, so the call sites stay as they are.

The values must not move. The shared floor should still be 0.8 and the top should still come to 0.804. I need the top defined from the same ground, band and half-thickness quantities rather than retyped, so a later change to the spec propagates. I'll keep the comment about the 5 × 5 sheet with the centre at vertex 12. The shared `sheet` must keep the default position argument, because the cell tests also call `sheet(1, 1, 1)` for the garment spec.

Besides the pass tests, the cell tests need their local `sheet` removed and `small_cell`, the refusal test and the gripper placements switched to the shared names. The test build target probably needs the header's directory on its include path, or at least a check that `zorvane_cloth/tests/...` resolves. The refusal cases in `InputsAndBounds` build their own specs, so only their ground argument changes.

No behaviour should change. The existing assertions are the test: vertex counts from `grasp_near`, split-step failure timing and the refusal messages must all still hold unchanged. That confirms the shared constants reproduce 0.8 and 0.804 exactly.